The tuner's repeated reference notes drift: each note-on and note-off goes out whenever the player thread happens to wake, so scheduling jitter makes the notes uneven. The tuner should hand the device the intended beat time, so notes land on time however late the thread wakes.

Today TunerPlayer::run sets instrument and velocity, calls player_.playNote(sounding), advances deadline by noteLength_, sleeps until deadline via clock.sleepUntil with the cut token, and then calls player_.stopNote(sounding). Both messages carry no time, so they are sent as soon as the thread gets to them. ChordPlayer is gaining an optional Moment argument on playNote and stopNote, and PlayAlong and runStrum already pass their beat times. The tuner should do the same so a device that keeps time can play the message on the beat.

The note-on gets the deadline the note was meant to start at. The note-off is subtler. If sleepUntil returns true, the note ran its full length and stops at the new deadline. If it was cut short by stop or by playNow through the cut source, the note has to stop now. So I pass an empty Moment in that case, which is the same rule runStrum and PlayAlong follow. Stamping a cut note with the future deadline would leave it ringing past the cut. The existing reset of deadline to clock.now() after a cut stays as it is. A test should check that an uncut note's on and off are stamped at consecutive deadlines spaced by noteLength_, and that a cut note's off carries no time.